The sync test suite for the handheld replies has grown fragmented. Several tiny tests each check one case and could sit together, and the fixture still carries helpers nobody needs. Consolidate the tests and drop the unused fixture pieces, so the suite is leaner and easier to read without losing coverage.

The fixture header declares a SyncLogCapture class. Its implementation installs a Qt message handler that collects "pliko.sync" warnings into a static list. None of the rewritten tests use it, so I'm removing the declaration and its definition, along with the QLoggingCategory include. Before that I'll grep the other test files to confirm no test still constructs it. The fixture's setNow helper is a one-line wrapper over regional.clock().set(QDateTime(day, time)). The single test that needs it can call the clock directly, so the wrapper goes too. setOpeningHours and setLong stay declared.

The tests themselves get merged. The empty-list case folds into the open-orders test by asserting that link.replies holds both replies in order. The free, reserved and given-up table cases become one test covering tables 9, 10 and 11. I need to check that anything still calling setNow, such as the before-opening test, isn't left dangling.